The four entries under the Reports menu (Total sales, PLU sales, Departments, Cashiers) appear in the station but do nothing when chosen: they queue no command, and nothing restricts them. They should start the matching report run across the chosen registers. The same reports are wanted from the command line, so the menu and the CLI should drive the same report commands.

Today the menu table lists send11, send21, send31 and Cashiers1 as Queue items with no command and the default gate. The comment above kItems says outright that the reports are not in this station yet, and that such items are Queue without a command. The Reports1 submenu itself already carries G::Reports. Now that the dispatcher routes Command::TotalSalesReport, PluSalesReport, DepartmentsReport and CashiersReport to the report job, refusing with the ConnectionActive caption when not idle, each item only needs its command. I also give each one G::Reports so that it is gated like its parent and not just by the submenu. The comment has to drop "the reports" so it stays accurate.

I am keeping this a table edit and not special-casing the items elsewhere, because the menu is driven entirely by the table. A test should go through a report menu item, confirm the selection for registers 1 and 2, and check that the chain of reads runs in step on both.